The ZEFIR file writer builds its header and day records in growable strings and places each field with bare numbers repeated across calls: the name at 2, the code at 102, latitude at 104 with width 8, longitude at 112 with width 12, the closing number at 124. Nothing ties a field's width to where the next field starts, and nothing lets the compiler see that a write stays inside the header or record. I want the layout stated once, each field's extent to follow from it, and every write bounded by the fixed size. The bytes written must not change.

Today ZefirFileBytes makes a std::string of ZEFIRFileReader::kHeaderSize zero bytes and fills it with PutInt16 and std::string::replace at literal offsets. PutDegreesMinutes takes an offset and a separate width, formats "<letter> <degrees> <minutes> " with snprintf, checks that the length equals the width, and then calls replace with the C string. The day record is another std::string of kRecordSize, filled by PutScaled and appended with +=. The output is right, but the layout lives only in the call sites. The 8 and 12 are just the distances 112−104 and 124−112, and nothing enforces that. A replace with the wrong count would grow or shrink the string without complaint.

I'll give each header position a named constant: kNameOffset, kCodeOffset, kLatitudeOffset, kLongitudeOffset and kClosingOffset. I'll build the header and the record in std::array aliases sized by kHeaderSize and kRecordSize, so their size is fixed at compile time and no write can change it. PutInt16 and PutScaled will take a std::span<char>, which accepts both arrays. PutDegreesMinutes will take only a span that is the field itself. The two calls cut that span with subspan from one offset to the next, so the widths come from the layout instead of being written twice. Inside, the length check compares against field.size(), and std::copy_n copies exactly that many characters, leaving snprintf's terminating NUL out of the header. kCode becomes a string_view so that it too is copied by its own length.

I'm not reaching for a packed struct or a byte-by-byte serializer. The format is a flat byte layout with little-endian 16-bit fields written by hand. Arrays plus offsets keep PutInt16 unchanged in spirit and avoid padding and endianness questions. Converting to std::string happens once, when the finished header becomes the start of `bytes`. Each record is appended by iterator range.

Edge cases stay as they are. A name longer than kZefirStationNameLength or containing a NUL is still refused before anything is written. The copy into the header relies on that limit keeping the name short of kCodeOffset, which I should confirm against the constant's value. A latitude whose degrees need more than the width that 8 bytes leave, for example 100 or more, makes snprintf produce more than 8 characters, so the function returns nullopt. Non-finite values are refused too. The longitude field allows wider degrees because it is 12 bytes. The record is zero-initialised once and reused across days, as the string was before, and each day overwrites the same positions. The closing number at kClosingOffset needs the header to be at least two bytes longer than that offset; an overrun there is a bounds issue with the span, as it was with the string's operator[], never a resize.

Nothing outside this function needs to change. The reader's kHeaderSize and kRecordSize are already the sizes in use. The number-parsing consolidation going on elsewhere (FiniteNumberFromText, IntegerFromText) is separate and does not touch this writer.

A test should pin the output down byte for byte. For a known station name, latitude, longitude and a couple of days, compare the result with an expected buffer. That covers the leading 1 and closing −5 as little-endian int16s, "QC" at 102, and the exact text in the latitude and longitude fields with their N/S and W/E letters and padding. It should check that the total length is kHeaderSize plus kRecordSize per day. It should also check that an overlong name, a NaN latitude, a latitude too wide for its field and an out-of-range scaled value each give nullopt.